Controls, widgets, hardware nodes and the QML frame all include the full model header and hold MModel pointers directly, even though each uses only a handful of its calls: selecting a panel by path, skin and accent lookups, interface properties, the connection indicator, interface status changes, and canvas and project access. The result is heavy coupling and rebuild churn, and none of these pieces can be used or tested without the whole model. The wanted outcome is for them to depend only on that narrow surface. The frame should ask for the model to load without knowing its concrete class, and behaviour must stay the same.

Today MModel derives directly from QObject and declares everything itself, including the signals reloadCanvas, resetCanvas and changedStatusIndicator. CComposite::open and setModel, HNode::connect and qualifyLoad, HChassis::connect, WButton, WRegion, WPanelLink and WRoomSelection all name MModel, even though each only calls getSkin, getAccent, selectPanel(path), getInterfaceProperty, interfaceStatusChanged, or connects to changedStatusIndicator. VQmlFrame::loadModel calls m_pModel->initModel() directly, so the view layer includes the model header too. The coupling is real but narrow, and that is the thing to exploit.

My plan is to put an abstract QObject base, MPanelHost, between QObject and MModel. It will declare exactly the calls those clients use as virtuals, and it will own the three signals the clients listen to. MModel then inherits from it and marks getCanvas, getProject, getInterfaceProperty, getSkin, getAccent, skinControls, updateSkin, setFileVersion, selectPanel(QString const&) and the interfaceStatusChanged slot as override. The signals move out of MModel, so connections such as WButton's to &MPanelHost::changedStatusIndicator resolve on the base. I considered simply forward-declaring MModel in more places, but that leaves the dependency in place: the widgets still call members on it and so still need the full header. A pure abstract interface without QObject would not work either, because the clients connect signals and slots on the model.

One snag is WButton::onChangedStatusIndicator, which calls the static MModel::getLastConnectionIndicatorPath. A static cannot be virtual, so I will add a const virtual getConnectionIndicatorPath that MModel implements by returning the static value. The widget then asks its host instead of naming the concrete class. The static itself stays, since other code in MModel probably still uses it.

For the frame, VQmlFrame::loadModel keeps its null check on m_pModel but emits modelLoadRequested instead of calling initModel. MModel::setFrameView stops being an inline setter. It disconnects initModel from the previous frame, if that frame was a VQmlFrame, then stores the new view and connects the new frame with Qt::UniqueConnection. There are edge cases to handle. Calling setFrameView twice with the same frame must not double the connection. Passing null must only disconnect. The old frame may already be destroyed when a new one is set, which is why m_pFrameView becomes a QPointer<QObject>. The qobject_cast on a dangling pointer would otherwise crash, and with the QPointer it simply yields null. The header then needs QPointer available, which I should check, since the MPanelHost include may or may not bring it in.

The ripple is mostly mechanical. Includes switch from Model/MModel.h to Model/MPanelHost.h, and signatures change in CComposite, HNode, HChassis and the widget hierarchy. That probably includes CControl::setModel and getModel's return type, which I need to confirm. Every override must match exactly, or the compiler will flag hidden virtuals. Anything that still needs MModel-only members, such as getHardwareRoot or getTimer, must keep including the full header or cast deliberately. The HNode comment about connect hiding QObject::connect needs its parameter type updated as well.

Tests should pin down several behaviours. A fake MPanelHost should be enough to open a CComposite and to drive WButton's connection indicator through changedStatusIndicator. VQmlFrame::loadModel should reach initModel exactly once after setFrameView, including when setFrameView is called twice with the same frame. After switching to a second frame, the first frame should no longer trigger a load. Setting a new frame after the old one is deleted should be harmless. WRegion and WPanelLink jumps should still call selectPanel with their stored paths.